The check for whether a flight phase counts as "on the wheels" (taxiing, pushing back, pushed back or parking) is private to the ground-pace code. Other parts of the project that need the same answer would have to copy it, and the copies could drift apart. Make this one definition available from the ground-pace header so all callers share it.

Right now `lf_groundPhase` sits in the anonymous namespace of the ground-pace source file. It returns true for Taxi, PushingBack, PushedBack and Parking, and its only caller is `gf_paceHeld`. That function holds an aircraft to ground pace when any of these is true: it is on the ground, it is in one of those phases, it is in TakeOff, it is taking off, or it is touching down. Rotorcraft are excluded. Because the helper has internal linkage, no other translation unit can use it. Code elsewhere that needs the same grouping of phases would have to write its own version. I would rather export this one.

I'll move the function out of the anonymous namespace. I'll rename it to `gf_groundPhase` to match the other exported `gf_` functions, and declare it in the header with a short comment. The set of phases does not change, and `gf_paceHeld` calls the new name, so its behaviour stays the same. TakeOff is still not a ground phase here. `gf_paceHeld` tests it separately, and I'll leave it that way so current callers keep the meaning they rely on. Other code in the project that works out "on the ground by phase" itself probably needs a look afterwards, to see whether it should call this function instead. A small test should cover two things. First, `gf_groundPhase` returns true for exactly the four phases and false for the others, TakeOff included. Second, `gf_paceHeld` gives the same results as before.